A check-pattern print from the adjustment screen gives no sign of progress. The print sends many raster bands and takes a while, so the screen looks frozen until it ends. The operator should see the print advance band by band, with the printed output unchanged.

Right now TPRaster::StartRasterBand only writes the band header and returns the status. Nothing outside the raster layer learns that a band went out, so A3PPrintOKBtnClick just calls ReportPrint and waits for it to finish. I want the raster class to accept an optional callback that runs after each band header the link accepts. It must not run on a failed write, so the count matches bands actually taken. The callback is a std::function held as a member and set through a setter, and an empty one means no callback. Counting bands is better than drawing progress inside the report code: the report code then needs no knowledge of any UI, and the button handler can connect a ProgressMeter for as long as the print runs.

The handler has to clear the callback after ReportPrint, because the callback captures the meter, which lives only in that scope. Otherwise a later print would call into a destroyed meter. The meter's total is TPCheckPattern::kBands. A test should count the callbacks during CheckPatternPrint and check that the count equals kBands and equals the number of band tokens on the wire.